Today a `recycle_delete` path containing a NUL character is handled like any other refused path. It comes back with the others while the rest of the batch still goes to the trash. The system would read such a string as the text before the NUL, so it points at a different file than the caller meant. A path like that is a malformed argument, not a single item that can't be recycled. The whole call should fail with a clear error before anything is moved, so a caller bug never moves files halfway through a batch.

Right now the recycle test lists `kept` + NUL + "tail" among the refused paths, next to "/", a mount point, a missing file and a relative path. That means today's code accepts the NUL path as a per-item refusal: it returns it in order, leaves it untouched, and recycles `good` anyway. That is the wrong category. A NUL is not something about the file system. It is an argument the system cannot represent, and quietly truncating or skipping it hides a caller bug. I want the check made when the "paths" argument is read, before any item is processed, so the dispatcher replies with an error and the progress channel never sees a move. The exact reply text I expect is `command recycle_delete: argument "paths" is not a usable path: it contains a NUL character`. Where this argument check lives, probably next to the other path validation the dispatcher already does, still needs a look.

In the test I take the NUL entry out of the refused list, since it no longer belongs there, and add a second call. That call pairs a valid file "other" with the NUL path, putting the good path first. This pins down that nothing moves even when a valid path comes before the bad one: `kept` still reads "keep me" and "other" still exists. The test also checks the error text exactly, so the message stays stable for callers.